The switch statements over ControlKind in the dialog code follow no consistent layout. Some files indent case labels under the switch and some don't, and many cases put the statement on the same line as the label. They should all follow one style so the code reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

In TextOf, the case labels sit at the same indentation as the switch keyword, and most bodies share a line with their label, such as "case ControlKind::Label: return ...". The test code's ExpectedClass and the style-check switch already indent their labels, but they still put statements on the label line. The project-wide style is probably indented case labels with each body on its own line. The fix is purely whitespace: indent the labels one level under the switch and move every return or break onto its own line. Fallthrough groups like DropDownList/DropDownCombo and the CheckBox/Button/DefaultButton trio keep their stacked labels. The Edit case keeps its break and its comment that typed text names nothing.

The same reflow has to be applied to SetText, GetText and CreateWidget in the dialog and widget code, and to the constructor's initializer list, so everything matches. Since no logic changes, existing tests only need to keep passing. Nothing new needs pinning down.